Over TCP, the simulator answers a request for a unit id that is not its own with exception 11 (gateway target failed) and writes it to the request log. A real unit does not act like this. It ignores requests meant for another unit and does not answer them. The simulator should do the same, so the tool is tested against realistic behaviour and the log holds only requests the unit actually takes in.

Today the TCP test expects a read addressed to unit 1 to come back as "exception 11", and it expects nine log lines, one of them for that refused request. The cause is that the refusal logic in ModbusService treats a foreign unit id as a refusal with ExceptionGatewayTargetFailed. It should not be a refusal at all. A unit id check belongs ahead of refusal. Over TCP the unit takes 254, 0 and 255. Over RTU it takes 254 and 0, since 0 is a broadcast that is carried out without an answer. Anything else is dropped without a reply and without a log entry.

The master then sees no answer, so its status for unit 1 becomes "error", probably a timeout on the client side. The log shrinks from nine lines to eight, and the check on the last four lines stays as it is. Unit 255 must still read "ok". The unit tests on the request side should drop the gateway case from the refusal table and pin the unit id rules separately, for both transports. The test should cover the edges 0, 253, 255 and 1.